The replace run leaves the wrong trace when something goes wrong. On a filesystem without extent sharing, the working copy is made full length as soon as it is created, so it takes that much room before the run knows it needs to. If the rename over the image fails, the original's kept second name stays behind, and the next run finds that name taken. If the rename succeeds but closing or syncing the folder fails, the error reads like an ordinary failure, though the image is already patched. A run killed before the rename also leaves a stray NAME.orig.EXT. Each of these outcomes should be reported truthfully and cleaned up.

Right now the WorkingCopy constructor copies permissions, tries cloneFrom, and when that fails it sets the copy to the original's length at once. The catch-all then removes the copy and rethrows. If that removal throws a FileError, the original error is replaced by a cleanup error that tells the user nothing useful. replace() syncs the data and links the kept name when one is asked for. It then renames the copy over the image, marks replaced_, closes, and syncs the folder. Any failure in those last steps comes out as a plain FileError with nothing to say which side of the rename it came from.

I'll move the length setting out of the constructor into reserve(), which does nothing for a clone. The caller can then decide when to take the room, probably after checking space, since patch_run now has a writtenLength estimate for clones. Cleanup on failure paths goes through a removeQuietly helper. It swallows FileError so the error that caused the failure is the one reported. In the rename failure I remove the keepOriginalAs link before rethrowing, so a retry doesn't find the name in use. After replaced_ is set the image holds the patched bytes, so a failure in close or syncFolder becomes a RunError with PatchedUnconfirmed. I narrow the catches to platform::FileError rather than keeping catch (...). Cancellation and other exceptions shouldn't be handled as file trouble.

Two helpers cover the remaining gaps. whyNoSecondName tries a hard link from the copy to path_ plus "-link". It returns the system's reason when that fails (FAT, exFAT) and otherwise removes the probe. The probe carries the working copy's prefix, so if the run is killed mid-probe, the existing leftover sweep should pick it up. I should confirm that removeLeftovers matches on the prefix and not on an exact suffix. removeLeftoverKeptName opens keptOriginalPath(image) read-only. It removes the file only if it is a regular file whose identity matches the image's, so a real file the user put at that name is left alone.

Callers have to change. Whoever builds a WorkingCopy now has to call reserve(), or a non-clone copy stays empty and fillUnwritten's behaviour would need checking. The callers also need to call whyNoSecondName before asking to keep the original, and removeLeftoverKeptName at startup. Tests should check four things. A failed rename leaves the image as it was and no kept name. A failed folder sync gives PatchedUnconfirmed. A kept name that is a different file survives. A failing cleanup doesn't hide the original error.